Opening a large drawing costs too much on the window's thread before and after the first paint. The first paint needs the space's extents, and today these come from a separate pass over every entity, although the spatial index build that starts at the same moment goes over the same entities. A pick made right after opening then either waits for the index or falls back to a slow scan. The extents should stay exactly what a plain pass gives. The background build should do less on the window's thread, and early picks should answer quickly with the same result a pass would give.

Right now `Builder::take` hands each slice of up to `kTakeStep` entities to `Data::take`. For every entity, that looks up the handle key in `byKey`, creates the entry, calls `see`, computes the `compactBox` and pushes a `Value`. Only after the last slice does `std::async` run `finish` on another thread. So the hashing and entry bookkeeping happen in the caller's turns. Meanwhile `spaceExtents` ignores an index that is not yet ready ("one pass costs less") and walks the entities again on its own.

I want the window-thread part of the build to be only the unavoidable work: read each handle key and compute its compact box into two flat vectors, `keys` and `boxes`, indexed by draw position. A key of zero gets an invalid `LooseBox` and is not measured. Everything else moves into a `pack` step on the async thread. That step reserves `Data`, builds `values` with huge-page advice, replays the pairs through a new `Data::add`, and finishes. `Data::take` also calls `add`, so the duplicate-handle rule ("taken once") stays in one place. The lambda captures `this` and only reads `keys` and `boxes`, which no longer change once taking is done. I still need to check that the builder's destructor waits for `result` before those vectors go away.

With the boxes kept, the extents can come from the build: `extentsWhileBuilding` starts the build, takes everything at once (turn -1), and then derives the bounds. Compact boxes are loose, so their union is not exact. I do what the built index does for its bounds: take the union of the loose boxes, measure with `boundingBox` every entity whose loose box touches that union's edge, then also measure any other entity whose box is not inside that first exact result. That should match a pass bit for bit. It gives up and returns nothing in several cases: the index is pending for a different space, any layer is frozen (the boxes know nothing of layers), or the taken boxes no longer stand for the space. If `startBuilding` builds at once and leaves no builder, it also returns nothing, so the built index's bounds are used instead. `spaceExtents` should consult this whenever the index is not ready.

`standsFor` captures the validity condition: taking is done, no changes have been reported since, and the box count equals the entity count. `searchableNow` uses it so a caller (the bench, probably the view) can decide to pick through the index without waiting. `nearWhileBuilding` scans the boxes linearly against the query box, which is widened by the same rounding room. As a further guard against edits that weren't reported, it checks that each candidate's current handle still matches the key it took, and defers to `complete()` if not. It then measures candidates from the top of the draw order down, like the built search, and sets `lastCandidates_`. `nearFromTop` clamps the aperture before trying this path, so both paths see the same value.

A linear pass over packed boxes is still much cheaper than computing primitives for every entity, so this is worth it without building a tree on the window thread. Building partial trees incrementally would bring back the very cost I am removing.

Tests should pin down several things after `buildLater`. Extents through the index must equal a plain `spaceExtents` exactly. `searchableNow` must be true while `ready` is still false. Random point picks must match a pass in both handle and position. After an edit, `searchableNow` must turn false and the result must still compare equal. With a layer frozen, `extentsWhileBuilding` must give nothing. The bench should time the extents both ways and report any mismatch.